Idle decoding of search names in the group list runs on a single thread, one chunk per timer tick. With very many groups this takes long and leaves many names undecoded if a search arrives early. An idle step should spread its chunk over several threads, the way a full search build does, and still produce the same names.

Right now buildSearchNamesStep fills up to maxEntries names on the calling thread. Only buildSearchNames, which a search calls for everything left, splits the remainder into slices: it gives them to dedicated threads, works one slice itself and joins the others. The idle timer in FileListVC therefore never gets the parallel path. I want one routine to hold the slicing. The step takes an optional minSliceEntries. Its default of size_t(-1) leaves one slice, which keeps the present single-thread behaviour for existing callers. buildSearchNames then becomes a step over whatever is left.

The slicing has to be bounded by the step's end, begin plus the smaller of maxEntries and what is left, and not by the entries' size. Every slice bound is clamped to that end. The step also has to return early once everything is built. The timer passes kSearchNamesSlice. The test needs to check that a sliced step returns true only when it reaches the last entry, and that entries past its end stay empty.